Writing a file whole, in place of an old one, is coded separately in several places. Each has its own write loop and its own order of steps, and the value-list writer stages its file in the private temporary folder rather than beside the target. One shared way is wanted, so that every replacement gives the same crash guarantee.

Today PSafeFile keeps path_, tmp_ and fd_ itself. It gets the temporary file from PtempBeside, writes through a local WriteAll loop, and finishes in Finish, which runs fsync and close and then PcommitTemp or PdiscardTemp. The value-list ReplaceFile repeats the write loop and makes its file with MakeTempFile. It then renames by hand, and I see no folder sync there. I want one object, PWholeFile, with separate Write, Sync, Close and Commit steps so callers can tell which step failed, and a destructor that discards. A set of free helpers would leave each caller to handle its own cleanup.

PSafeFile then holds only a unique_ptr to it. A null or empty path leaves that pointer null, so IsOpen has to check for null. Discard loses its early return, so calling it after Commit must do nothing harmful. Path() goes away, and its callers still need a look. Tests should check three things: a failed Commit leaves the old file and no temporary file, the value list ends up with mode 0600, and an empty path gives IsOpen false.